The fuzz target for reading the tiering ledger ignores the recorded object version. It never parses that member, and the records it writes back for a second pass drop it. Versioned entries, such as another version of an object written since tiering, therefore go untested. The fuzzer should cover them.

Right now the harness builds its `RecordMembers` from only "key", "sha256" and "orig_bytes". It then splits the input into lines and reads them. For every entry with a non-empty digest, it rebuilds a record with key, action "tiered", sha256 and, when set, original_deleted. The parsed tiering carries a `version`, but the harness neither names the member it comes from nor writes it back. The version is always lost on the round trip, and the code that tells a new version apart from the tiered one gets no fuzz input through this path.

I name "etag" as the fourth member so it gets parsed. When rebuilding, I set record["etag"] from `*tiering.version` only if the version is present, because the parsed tiering holds that field as optional. Entries without a version rebuild exactly as before, and the existing original_deleted handling stays as it is. The empty-digest skip also stays, so a version on such an entry is still dropped. What the harness does with `again` afterwards, probably a second read and comparison, still needs a look. It should now see the same version on both passes, and that is the property the fuzzer ought to check.